The pane keys are fixed: split, focus, move divider, zoom, close and broadcast always take Ctrl+Shift combinations, so a program on the host that needs one of them, such as Ctrl+Shift+D, never gets it. Users want to set these keys in the settings file and on a Keys page of the settings dialog. A freed key should reach the host again, and a blank entry should mean no key. A wrongly written key should fall back to the usual one, with a note to the user. Also, when panes split or a divider moves, the shell must be told the pane's real size.

Today the menu builder gives every pane action a fixed shortcut: Ctrl+Shift+D and E to split, Ctrl+Shift+arrows to move focus, Ctrl+Shift+Alt+arrows to move a divider, Ctrl+Shift+Z, W and B. The comment in the bars header claims that no shell or editor uses these, which is not true of every program. There is no way to change them. Separately, when a pane is split or a divider is dragged, the panel's terminal widget changes size, but nothing tells the session. A shell in a half-width pane probably still reports the whole window's width, so output wraps wrongly.

For the keys, I drop the shortcuts from BuildMenusAndBars and add a TMainForm::ApplyPaneKeys that reads each command's key out of Configuration->PaneKeys with PaneKeyOf. An empty entry gives an empty sequence, so the action has no key. Text that does not parse, either an empty sequence or Qt::Key_unknown as the first key, falls back to that command's default in PaneCommandKeys and is gathered into one status message. A single table that links names to actions keeps the file format, the dialog and the window in step. The settings dialog still needs its Keys page, with one QKeySequenceEdit per command named after it. That page should show the resolved key, so an unreadable entry is shown and saved as the default. ApplyPaneKeys has to run at start and again after the dialog is accepted.

For sizes, I could call WindowResized from each split or zoom action, but dividers also move by mouse drag, and panes come, go and zoom. So the pane frame reports its own resizeEvent, and the area re-emits it as PanelResized. The main form connects to this with a queued connection, so that the layout has finished placing the panel first. It also checks that the panel is still in Connections.Items, because a pane can close between the resize and the queued call.

The tests in the panes test file need a way to ask the shell its size. I plan to echo a fresh marker around the output of stty size. The echoed command line also holds the marker, so the parser skips any match that is followed by the command substitution rather than the digits. Columns and rows are then read out of the "rows x columns" text. In the split test, the whole window has to be wider than 20 columns. After two splits, the lower right pane should have at most half the columns and about half the rows. Moving focus left should show the left shell at half width, and growing the lower pane upward should give it more rows. These checks type commands into the shells, so every pane test turns off Show_DirTab to keep the listing command out of them.

For the keys, I widen CtrlD into a ControlKey helper that sends a letter with its control character and any modifiers, and SplitByKey into SplitByKeys with explicit modifiers. The new test configures SplitRight as Ctrl+Alt+S, ZoomPane as nonsense and ClosePane as blank. It checks the resulting shortcuts, and that SplitDown keeps Ctrl+Shift+E. Under cat -v, Ctrl+Shift+D must show ^D and leave one pane. Ctrl+Alt+S must split.

Then, through the dialog hook, the test checks the edits named SplitDown and ZoomPane, sets Ctrl+Alt+J and accepts. After that, the action, the saved SplitDown and the kept SplitRight must match. ZoomPane must be saved as Ctrl+Shift+Z. Once the window is active again, Ctrl+Alt+J must split a third pane.